The "road" vocabulary in the stream code hides what the things are. The header that chooses and builds the model driver is called model_road, and the UDP command and data endpoints for serving are grouped under a "roads" name. Readers have to guess what these mean. Both should be named for what they are: a model driver and UDP transports.

Today the serve stream includes "stream/model_road.h", which declares makeDriver, checkDriverRate, buildByTag and qualityTrackerFor. Its header comment talks about "which road a run takes to the measurement model". The struct holding the optional commands and dataTo HostPorts plus the ttl is UdpRoads, used by openUdp and stored in roads_. None of this is wrong behaviour. The names are just opaque: the header is about which driver steps the model, and the struct describes UDP transports. I am renaming the header to model_driver.h, with its guard and comments, and renaming UdpRoads to UdpTransports.

This is a pure rename. Every includer of the old header has to switch: pmu block step, sv capture, the command setup, the demo, the Python bindings, the input table and others. The serve options and udpRoads helper also change to UdpTransports and udpTransports. I am leaving the parameter and member names roads/roads_ alone to keep this step small. The CSV reader and signal-spec renames in nearby files ride along in the same spirit. Nothing behavioural should move, so the existing serve and UDP tests should pass unchanged once the build links. The real check is a clean compile with no remaining reference to model_road.h.